The Arquivos menu offers Cartas (BMP) and Layers submenus but nothing for the GPS track. Users want to export the recorded track to a GPX file with each point's time in UTC, and to erase the track from the same menu.

Today the Arquivos menu holds Cartas (BMP), Layers, Memorizar Layers abertos ao sair and Sair, and the menu test in FormBrumexTest pins that exact list. I want a "Trilha" submenu between Layers and Memorizar, with "Exportar (GPX)..." and "Apagar". It sits next to the other file-type submenus rather than under a new top-level menu, so the menu stays consistent. The GPX writer needs a track section with one trkseg. Each point carries an optional time, written as UTC with milliseconds and a Z suffix; a point with no time becomes a self-closing trkpt. Because the point struct gains that time member, existing waypoint and route initializers need an extra empty field.

Apagar discards data, so it should ask for confirmation first. The waste-bin chart test now answers Yes to a message box before the drag-drop, which probably means that path also prompts now. That is worth checking when wiring the dialog. Tests should pin the submenu position and captions, and the exact GPX text for a track, including the UTC timestamp format and a point with no time.